The unit-test fake for our own processes pretends to know which processes sit in the helper's service group, and matches them by a name the test supplies. Unit tests then check group cleanup against the fake's own invented rules. The fake's group should stay empty, leaving real group behaviour to the end-to-end journal script.

Right now `FakeOwnProcesses::addLive` takes a name, an identity and an `inGroup` flag. `leftoversInOwnGroup` returns every live entry with the flag set whose stored name equals the requested name, or all of them when no name is given. The force-kill test uses this: it plants a charon with pid 77 in the group, then expects an "end 77 7 …" call, two `ip rule del` commands, and the "left in the helper's own service group" log line. All of that rests on the fake deciding what group membership and a process name mean. Only a real service group can pin that down, so I want the fake's group empty and the end-to-end script to carry that case.

I'll cut `addLive` down to an identity and store plain `ProcessIdentity` values, so `end` can use `std::find` instead of a lambda. `leftoversInOwnGroup` still records "leftovers NAME|*" and then returns an empty list. The journal test's `addLive` call drops its name and flag. In the force-kill test I remove the planted charon, the `/bin/ip` result and the expectations tied to ending it: the end call, the ip rule deletions and the log line. The test should still check the three leftover lookups in order, and that only the route deletions run, so that nothing is killed by name.